On the login window, clicking "Вход" makes the user wait while the typed password is checked against the stored hash. That check is slow and heavy (each one holds 64 MB). The wait should mostly be gone: by the time the operator clicks "Вход", the password they typed should usually already be checked. Closing the window mid-check must not break anything.

Today logIn reads the candidate users for the login and runs usrlogin::firstMatch on the GUI thread when "Вход" is clicked. The only shortcut is m_checked, the CheckedPasswords cache, and it helps only when the window was prefilled by the default-administrator probe. I want to start the check while the login or password is being typed. The check runs on a std::async thread, and only one runs at a time because each holds 64 MB. If the text changes during a check, I set a flag, and when the queued end-of-check call returns to the GUI thread I check the latest text. The users are read once per login, on the GUI thread, and a DbError is ignored so that "Вход" can report it later. logIn waits for any check still running and then finds the result in m_checked. The destructor also waits, because the worker captures `this`.

CheckedPasswords will now be shared across threads, so outcome and remember need a mutex. The header comment that says "one `checked` per thread" has to change too. The test should type "oper"/"Secret" and wait for checks to finish, process events, and wait again. It should then assert that the cached outcome is true and that clicking "Вход" logs in. It should also destroy a window mid-check and expect no messages.